The game-area widget class in the main window has a name and header that do not say what it is. Only the name should change: it is the container that holds the screens and the running game and paints its own background. Nothing else should change.

The main form's `createControls` builds `m_picPrint` as a `GameArea` and hides it at once. The class is a plain `QWidget` with a `setBackground`/`background` pair and a `paintEvent` that paints its stored image, falling back to something else when that image is null. The name `GameArea` is easy to confuse with the game area as a concept or region, when it is actually the box widget that holds everything. I am renaming the class and its header to `GameAreaBox` rather than adding an alias or typedef, because two names for one type would keep the confusion alive.

The rename has to reach several places: the class declaration and constructor, the method definitions in the source file, the forward declaration and the `m_picPrint` member type in the form's header, and every include of the old header, including the one in this file and another source file. Anything else that includes the old header, such as build lists, probably needs a look too. The behaviour does not change, so the test is that the project builds with no remaining references to `GameArea` and that the background still paints as before.